The AVX-512 8-bit planar row kernel splits the whole 256-entry tone table into byte planes again on every row. That work is the same for every row of a frame, and on narrow or many-row images it costs more than it should. The split should happen once per frame, and output must stay exactly the same.

Today PlanarRow8 calls SplitTable, which gathers 16-byte lanes from the Pixel8 table and runs Split with the shuffle indices. It does this for every row of 64 columns or more, yet the table never changes within a frame. I want the planes built once, next to table8_ in ToneMapper, as a one-element Table holding four 256-byte arrays. PlanesOf can build them with a plain scalar loop. Each row then only needs sixteen plain loads.

I could compute the planes lazily inside the AVX-512 file. Instead I am changing the Row8 pointer type so every 8-bit row takes a const TablePlanes8 reference. That keeps the kernel stateless and lets the frame own the cost. It also means every Row8 implementation gains a parameter, even the ones that ignore it. RunIntegerPass needs to pass *planes only for Pixel8, since 16-bit gets no planes. A test should check that the planar output is bit-identical to the plain pass at row widths below, at, and well above 64, with blending both on and off.